When an invoice entry is refused before its traspaso document has any lines, for example because an account is too long or the entry does not balance, the refusal notice and the rejected list name it only by a bare number. They should name the invoice the refusal is about, so the user knows which one to fix.

In EjecucionTraspaso::procesarDocumento the catch block for RechazoDocumento picks a name for the notice and for m_rechazados. It uses documento.Nombre, or QString::number(id) when that is empty. A refusal thrown while the document is being built, before Nombre is filled in, therefore shows only the id. The invoice entry code is moving to a builder that turns an AsientoFactura into a DocumentoTraspaso and throws at once if the entry was refused. At that point only the entry knows its name. So RechazoDocumento gets an optional Nombre, empty by default, so existing throws that set only Causa still compile and behave the same.

The catch then takes rechazo.Nombre first, then documento.Nombre, then the id. The causes will end in a period added here, so the messages built in CuadrarAsiento lose their trailing period to avoid doubling it. A test should check all three fallbacks: a named refusal, an unnamed refusal after the document has a name, and an unnamed refusal of an unnamed document.